The message constants in this header do not match the project's automatic formatting, so the formatter check flags the file. A formatting pass is also being applied across other sources and tests. This header should be left exactly as the formatter writes it, with no change in meaning, so formatting checks pass and later edits stay free of whitespace noise.

The block of message IDs in namespace regist, kMsgTooLong through kMsgEntryTooLong, has its trailing comments hand-aligned into one column. The Korean comment on kMsgNoTranslation is the longest. Aligning the other comments to it probably puts them past the formatter's column limit. The formatter then stops aligning there and produces a different layout from the one in the file, so the check fails on a header whose only fault is spacing.

I don't re-align by hand. I let the formatter decide. It puts two spaces before the comments on the first three constants. It aligns the last four, kMsgFormWords through kMsgEntryTooLong, in their own narrower column. The values 40826 through 40834 and the comment texts stay exactly the same, so nothing that compiles changes. The other files need the same treatment, so I run the formatter over them too. No new test is needed. The existing tests that compare against these constants, such as the bad-entry cases, should still pass, and a clean formatter run over the tree is the real check.